Base64 decoding of certificates is written out by hand in more than one place, and the copies have drifted apart. The certificate-from-request parser keeps its own whitespace-stripping and padding logic, separate from the command-line helpers. I want one decoding path, so that a certificate embedded in a request is accepted or rejected by exactly the same rules as everywhere else.

Today CertificateOfRequest takes the element content, strips whitespace into a string, and rejects it if it is empty or its length is not a multiple of four. It then calls EVP_DecodeBlock and subtracts one byte for each trailing '=' to get the DER length, then runs d2i_X509 and refuses trailing bytes. cli::FromBase64 does nearly the same thing but not quite: it fails when n is zero or below, while this copy fails only below zero. The padding arithmetic is repeated in both. Since FromBase64 is being moved onto b64::DecodeString anyway, I'll have the request parser call cli::FromBase64 with the xmlChar content. That way whitespace tolerance, padding handling and invalid-input rejection all live in the shared decoder, and I don't have to patch a third copy.

After decoding, I'll keep the d2i_X509 call and the trailing-bytes check, now measured against der.size(). I should confirm this file already includes the declaration of cli::FromBase64. Tests should cover content with embedded newlines, both padding forms, malformed base64 returning nullptr, and a valid certificate followed by extra DER bytes also returning nullptr.